The crop tests, like the other test sources beside them, do not follow the project's formatting style. Function and test bodies open their brace on the signature line. One-line struct definitions pack all members onto one line. Several statements and test expectations run past the line length the rest of the code keeps to. Comments after table entries are padded to columns by hand. The tests should be laid out the way the formatter would lay them out, so that they read like the rest of the project and later edits do not carry layout noise. No test's behaviour or expectations should change.

The crop test file builds its sources in `makeCropSource` and reads header cards back through `cardOf`. It runs table-driven cases through `cropFITS`, checking the copied pixels, the rewritten NAXIS1/NAXIS2 cards, the CROPX offsets and the exact "Bad AOI" messages. The logic is fine. What is off is the shape. Every function and every `TEST` opens its brace at the end of the signature line. The local `Case` structs are written as one line, for example `struct Case { int x, y, w, h; };`. The two NAXIS expectations and the final accepted-area `EXPECT_EQ` with its trailing comment run past the width the other sources keep to.

The neighbouring test sources show the same habits: the writer tests and the star-measurement tests, while the reader tests show only the long lines. So this is one pass across the test tree, not a one-file fix. The target style can be read from the code that already follows it. Function bodies open their brace on its own line. Control statements keep the brace on the same line. Struct definitions break one member group per line. Long calls break after an argument and align the continuation under the opening parenthesis. A streamed `<<` message that no longer fits goes onto its own indented continuation line.

I want the formatter to produce this, not hand edits. Hand edits would drift again and could not be checked. The formatter's output is the reference the rest of the project is held to. Reproducing its choices by hand, such as the single space before trailing comments, is exactly what would go wrong. I will not restructure anything while I am here. Splitting the long expectations into a helper, or renaming `Case`, might read better, but it would mix a behavioural review into what should be a mechanical, whitespace-only change.

There are edge cases to watch in the case tables. In `RefusesAreasOutsideTheSource` the trailing comments were padded so they line up. The formatter collapses them to one space before `//`, and that is acceptable. The comment on the accepted crop, "x + w = sw, y + h = sh", ends up after the `<< message` continuation rather than on the `EXPECT_EQ` line. It still belongs to that statement, so the meaning holds. The string literals, such as "cropFITS: Bad AOI: x=0 w=8 sw=7", must come through byte for byte. The tests compare messages exactly, so a literal must never be split or reflowed. The same goes for the `std::string(19, ' ')` padding in the NAXIS expectations, which builds a FITS card and must stay intact.

The other test files need the same pass so the tree is consistent. In one of them the formatter packs two short table rows, `{71, 5760}` and `{72, 8640}`, onto one line. I will accept that rather than fight it, since it is the tool's call. I should also check whether the project's formatter configuration is in place and picked up for the test directory. Otherwise the next person's editor may reformat these files differently.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the whole suite builds and every crop case passes exactly as before. The same goes for the writer, reader and star-measurement cases. After that, running the formatter again over these files should produce no further changes, which shows the layout is settled.